Saving the server record to the configuration file today updates the in-memory settings section by section and only then writes the file. If the write fails, memory and disk disagree. Repeated writes and reloads also make the settings document grow over time. The settings should change only once the file has really been written, and their size should stay bounded.

Right now WriteRecord calls Set once per section from StructToMap, and each call takes mu_ and rebuilds settings_ with that one key. After all of that it calls WriteConfig. If the atomic write fails, settings_ already holds the new record while the file does not. The rebuild in Set also assigns nodes straight from settings_ (next[kv.first] = kv.second) and then assigns next into settings_. In yaml-cpp, assignment merges the node pools for good, so every write and reload drags the whole old document along.

I'll move the rebuild into a private WithSections helper on ViperFile. It takes every section and replaces keys case-insensitively, keeping each one's place. It clones the untouched entries and appends any section that wasn't found. WriteRecord then holds mu_, builds the new document once, emits and writes it, and resets settings_ only on success. Set and SetSettings use reset() instead of assignment. A test should check that a failed write leaves the settings unchanged. It should also check that a differently cased key like SYSTEM: is replaced in place.